Two problems with mail fetching. First, when the POP3 server is set for implicit TLS but the port actually speaks plain text first, the TLS handshake fails and the user sees only a bare login failure. Nothing suggests the likely cause or the server setting that would work. The SMTP side needs the same help. Second, the per-message logic is tied to the POP3 session: reading a message's lines, picking out request lines, setting aside mails that crashed the robot, and skipping automatic or already-read mail. A second fetch protocol needs exactly this behaviour and should not get its own copy.

Today `Pop3Session` carries a lot of logic that has nothing to do with POP3 itself. The local `MessageLines` class watches each raw line for the lone dot, lower-cases request lines and keeps them, and tracks the header for MIME-Version and Subject. It undoes dot stuffing into the buffer up to `kMaxMessageBytes`, and it fingerprints the mail by size and digest. `collectLines`, `mayParse` and `noteMailWithoutLines` then do the rest. They consult the `LineKeeper` about mails that stopped the robot twice. They skip automatic mail and mail already taken under the same Message-ID plus fingerprint. They cut the list to `kMaxLinesOfMail` with a notice, and they turn a mail with an unserved key into a single marked line. None of this depends on the POP3 dialogue except the raw lines fed in and the message number.

A second protocol is on its way; the test server is learning to speak IMAP, with MOVE and IDLE options. Copying this code would let the two drift apart, and the keeper's crash bookkeeping in particular must behave identically. So I'm moving the message-line handling, the reply-text helper and its limits, and the collection step into a shared mail-lines unit. The collector gets constructed from the context, the keeper and the output line list. `getMessage` then asks it to collect from the buffer, the `MessageLines` instance and the message number. It still returns 1 and leaves the mail on the server when collection says no, and otherwise sends DELE as before. The digest header is no longer needed here, since the digest is taken inside the collector. I considered a base class for sessions instead. A collector object that borrows the session's state is narrower, though, and it keeps the POP3 flow readable where it is.

The move must change no behaviour. The edge cases I want to keep exactly are these. A mail with no keeper skips the digest entirely. A set-aside verdict counts as success, so the mail gets deleted, while the other non-parse verdict leaves it on the server. `readingDone` is only called after a parse. A mail with an empty Message-ID gets no mail key and so is never treated as already read. The size counted for the fingerprint includes every raw line plus one per line feed, including lines beyond the buffer limit. Each of these lives in code I'm relocating, not rewriting.

The second piece is the TLS hint. In `connectAndGreet`, a failed `gensock_start_tls` under `TlsMode::kImplicit` today goes straight to `failLogin` with whatever `error_` holds. I'll ask `plainTextFirstHint` with the POP server forms and the server settings for a suggestion. When it gives one, I'll append it to the error after a semicolon. An empty hint leaves the error untouched, so failures that are not a plain-text-first server read as before. SMTP gets the same treatment in `smtpConnect`, which also needs to keep the server in the dialogue for later hints.

Other code still needs checking. `readRawLine` and `getPop3Line` probably relied on `kMaxReplyChars` or `replyText`, so they must now see them through the shared header. I also need to confirm that `kMaxLinesOfMail` and `UnservedKey` stay reachable wherever else they were used.

Tests should pin the POP3 outcomes end to end: request lines gathered from plain and MIME mail, quoted history ignored, automatic mail not answered, a reused Message-ID with different content served, a twice-crashing mail set aside, and the 1000-line cap with its notice. For TLS, an implicit-TLS setting against a plain-text port should produce an error that carries the hint, and a TLS failure of another kind should produce no hint.